The checking library's public entry point only returns the loaded properties configuration. A caller that wants to show the results afterwards has to load the settings file and the plug-in list again itself. The command-line tool does exactly that, running its own recording host to find out which plug-in libraries loaded and which component types got a graph handler.

I want the library to hand back what a check loaded: the properties, the settings, and the outcome of each plug-in library and the handler types. I also want a plug-in list to be checkable on its own. The tool should then stop duplicating that logic.

Today CheckConfiguration takes an optional std::unique_ptr<CPropertiesConfig>* and fills only that. The internal plug-in check builds a CGraphsConfig through a RecordingHost. That host keeps just the unresolved paths, so which libraries loaded and which types registered a factory are lost once the function returns. The command tool therefore keeps its own RecordingHost and a PluginScan that rebuild the registry. PluginScan probes every component type by muting findings and asking for a handler. That is duplicate work, and it relies on the registry's diagnostics.

I'll replace the out-parameter with a CheckedConfiguration. It holds the properties, the settings (null when the layout names no settings file) and a PluginCheck. PluginCheck lists each library's joined path and whether it loaded, in list order, plus the handler types. The RecordingHost then records every request as a PluginLibrary, so nothing separate has to be collected. The handler types come from a new CConfigTables::GetHandlerTypes, which reads the factory map directly and skips entries with a null factory. It returns them in the map's ascending order rather than probing each type. I'll also export CheckPlugins(appDir, listFile, result) so a caller can check a list outside a full layout. It reports a library that fails to load, or lacks GraphHandlerCreater, at the list that names it, and it keeps the library's path as the finding text. Any existing caller that passed a unique_ptr must move to the new struct.

Tests should cover these points. A library that fails to load produces a single plugin-load finding at the list, with no plugin-entry duplicate. A loaded library without the entry point produces plugin-entry. The libraries keep the list's order, and the handler types come out ascending. An empty PluginCheck results when no list is named.